A layered chunk whose layer is given zero bytes leaves a MemorySource with an empty window, where both the begin and end pointers can be null. The byte reader still does pointer arithmetic and a memcpy on that null pointer, which is undefined behaviour. It should read such an empty source cleanly, and a damaged chunk of this kind should fail the same way it does in a whole read.

The slow path of the four-byte peek in MemorySource builds the word by checking `cur + i < end` for each i. When the source is empty, `cur` is null, and adding an offset to a null pointer is undefined even if nothing is dereferenced. I compute `end - cur` once, before the loop. That difference is zero when both pointers are null, which is well defined. I then compare the index against it and give zero bytes past the end, as the current code does. Making i a ptrdiff_t keeps the comparison in one signed type. In get_bytes, when n is zero, `n <= have` is true, so memcpy is called with a null source. That is undefined even for a length of zero, so I guard it with n != 0. Adding zero to a null pointer is still fine in C++, so `cur += n` stays as it is.

The test for a damaged layered chunk needs a case where the first layer size field is zeroed. That gives the coordinates layer, which every record reads, an empty window. I give each case an explicit length instead of guessing it from the name. A sanitizer run on that case should then report nothing, and the batched read should fail the same way the whole read does.